When a WMA title, album or other text field is set to a very long value, the tag writer does not refuse it. ASF readers look for that field's length in 16 bits of UTF-16 bytes, counting the terminating NUL, so a value over that limit cannot be stored where they look. Such values should be refused with a clear message that names the field as the user knows it and gives the maximum number of characters. The file must be left unchanged.

Right now writeTags reads the ASF header, builds the list of edits with editsOf, and passes it straight to editHeader. Nothing checks whether a text value, once encoded as UTF-16 with its NUL by utf16z, fits the 16-bit length where readers look for it. I will check every edit before editHeader runs. If any edit's encoded size exceeds kMax16, I refuse the whole write. Because the refusal comes before any editing, the file stays as it was.

The message should name the field the way the user knows it ("title", "album", "artist"), not by the raw attribute name such as WM/AlbumTitle. So I need a small lookup from attribute to field name. Both WM/Genre and WM/GenreID map to genre, and both WM/TrackNumber and WM/Track map to track. Any other attribute falls back to its own name. The character limit in the message is (kMax16 - 2) / 2, meaning the NUL is dropped and the bytes are halved. I count in UTF-16 units, which matches QString::size.

The test should cover title and album at 32,766 characters and at 32,767. The shorter value must be written, and mutagen, ffprobe and our reader must all read it back unchanged. The longer value must be refused with the exact message, and the file bytes must be unchanged.